Checking whether a reopened folder handle is still the same folder currently ends up asking the volume about the file, and on some systems that question fails or misbehaves. Both folder checks already know the folder's final path. That known path should settle the volume part, so the verification holds wherever file ids can be compared.

Today both VerifyFolderByWalk and VerifyFolderStillAtItsPath end with SameFile. SameFile first compares file ids through SameFileOnOneVolume, because different ids settle the answer. When the ids match, it goes on to ask the volumes. The header notes that on some systems that volume question is harder to answer than the file's own. In both callers, though, `folder` has already been checked to sit at the final path `path`. A path leads to one volume at a time. So if the second handle's final path, from GetFinalPath, is the same per SamePath, the two are on one volume, and equal ids then mean the same file.

I am adding a variant that takes the known path. If GetFinalPath fails, it returns that error. If the paths differ, it returns ERROR_REPARSE_ATTRIBUTE_CONFLICT. Otherwise it defers to SameFileOnOneVolume. Both callers switch to it, and SameFile stays for callers without a known path. Tests should cover a path mismatch, an id mismatch at the same path, a match, and a failing GetFinalPath, including the fallback used on systems before Vista.